The startup probe's guard against a stalled connection runs on a real-time Qt timer. It ignores the clock the rest of the suite measures time on. Tests that control that clock cannot make the guard fire, or stop it from firing, in a predictable way. The guard should expire according to the suite's clock.

Today ProbeStartupDecider::decide() starts a single-shot QTimer set to timeout_ plus one second. When it fires, it aborts reply_ so the local QEventLoop ends. That timer counts wall time through Qt's event dispatcher, so it cannot follow the suite's clock in platform/clock. A test that advances or freezes that clock has no effect on when the guard trips. Probably for the same reason, the browser code is moving its script waits to a deadline checked on a short tick.

I'll make the guard a platform::clock::Deadline of timeout_ plus one second. It is created before the loop runs, and a repeating QTimer looks at guard.Expired() every 50 ms. The tick holds no time of its own; it only polls. When the deadline has passed and reply_ is still there, it aborts. Otherwise it keeps ticking. The lambda captures guard by reference, which is fine because guard and tick both live on decide()'s stack and tick is destroyed first. I still need to check that the header gives Deadline a duration constructor and a const Expired(). A test should pin down that a stalled reply gets aborted once the suite's clock passes the deadline, and not before.